The header comments next to the schema registration declarations name the source file each one comes from. The ones for the shell and math registrations still give the old paths under vm/, but those sources now live in a vm/cmd subfolder. Please update the comments so readers can find the right files.

The header declares one registration function per contributing file, and each declaration has a trailing comment naming the file that defines it. The comments for CmdSchema_RegisterShell and CmdSchema_RegisterMath point to vm/cmd_end.cpp and vm/cmd_schema_math.cpp. Those files now sit under vm/cmd/, so the comments send readers to paths that no longer exist. The comments for the core and flow registrations give bare file names with no directory, and I leave them as they are.

The fix is comment-only. I change the two paths to vm/cmd/cmd_end.cpp and vm/cmd/cmd_schema_math.cpp and leave the declarations untouched, so nothing in the build or the ABI changes. I could drop the directory prefixes to match the core and flow entries, but the prefix is what tells readers these two live in a different folder, so I keep it. Nothing needs a test. I should still grep for any other mentions of the old vm/ paths, in other comments or in build lists, because they probably need the same update.